Today the tray process starts itself while it is being constructed. It judges the user's own folder by itself. It opens its session-bus service on a zero-delay timer, on the assumption that the controller will have started by then. Main should judge the user folder once and hand it in. The tray should show only when it is explicitly started. Launchers and scripts should be answered only once the tray actually shows its state, so that no call finds it unready.

Right now TrayProcess heap-allocates its TrayController and calls userFolder(true) itself for the ledger and the activity file. It then creates a TrayBusService on the session bus and starts it with QTimer::singleShot(0). That relies on the controller having started by the first event-loop turn. The ordering is implicit, and it breaks if the controller's start ever moves. I want the bus side tied to the real event: connect to TrayController::started and start the server from there. Creating the server can stay in the constructor. Nothing is answered until the signal fires, and if the bus is not connected we still return early without a server. I am also adding an explicit start() that calls m_controller.start(), so construction shows nothing.

Since the controller no longer needs deferred construction, it becomes a plain member. Declaration order keeps it after the ledger and the settings it refers to. The service is also renamed to ControlServer with controlAddress, and its interface names move to macros. I include the new header and drop the QTimer include. userFolder arrives as a constructor parameter, and the ledger and activity-file parameters are renamed to match. Probably main needs updating to pass the folder and call start(). Tests should check that a bus call before started is not answered as ready. They should also check that a failed server start still reaches unreachable() and stderr.